The elapsed-time formatter sometimes shows impossible or wrong times. Just under a minute can read "00:00:60" instead of "00:01:00". With milliseconds it can read "00:00:59.999" when the value rounds up to a full minute. Times should always show valid minute and second fields, with the rounding carried correctly into the next minute and hour. This matters for the progress monitor's Elapsed and Remaining display and anywhere else these strings are shown.

Today FormatElapsedTime splits Ms into truncated hours and minutes first. It keeps the seconds as a fractional double and only rounds at the end. Without milliseconds, nearbyint on a seconds value like 59.9996 gives 60, which prints as "00:00:60", and the carry never reaches the minute or hour. With milliseconds, the fraction is rounded to millis and clamped to 999 when it reaches 1000. So a value that should roll over to the next minute is shown almost a millisecond short. Rounding after the split is the root cause. Patching it with more clamps, or a manual carry from seconds to minutes to hours, would add a branch per field and still be easy to get wrong.

I'll round once, up front, to the smallest unit being displayed: whole milliseconds or whole seconds. Then I split that integral count into hours, minutes, seconds and, for WithMs, the leftover millis. Every field is then exact and in range for non-negative input, and the 999 clamp goes away. nearbyint rounds halves to even under the default rounding mode, so 2.5 s shows as 2. I'll note that in the code. Negative input is still not handled well, and the progress monitor probably should not pass a bogus negative remaining time when there is no total, so I'm guarding that caller too. Tests should pin 59999.6 ms as "00:01:00" and "00:01:00.000", and 3599999.6 ms rolling into "01:00:00.000". They should also check a half-second tie and plain values like 1234 ms showing "00:00:01.234".